When the saved playlist file (music.dll) or the collected-albums file (music2.dll) cannot be read at start-up, the player says so and starts with that list empty. The damaged file is left where it is, so the next ordinary save writes over it, and any songs or albums that might still be recovered are lost. A damaged file should be preserved byte for byte before anything can replace it. The message should tell the user where the copy went, or warn that it could not be kept. Repeated damaged starts must not overwrite earlier copies.

Today `loadPlaylists` reads both files through `readSealed`. If either comes back empty, the lists start without it, and `reportDamaged` shows a single line: "播放列表文件已损坏，未能读取：" plus the file name. Nothing else happens to the file. The first `savePlaylists` after that writes a fresh file at the same path, and the damaged bytes are gone. Only a truncated file, a single flipped byte or a damaged header stands between the user and their whole list. A plain read-and-drop is the wrong default for data we can't prove is worthless.

My plan is to rename the damaged file to a dated name next to it: the original path plus ".damaged-YYYYMMDD-HHMMSS". I'm renaming rather than copying because a rename keeps the exact bytes and clears the original path. The next save then simply creates a new file and never has to know about the old one. I take the time from `hooks::localNow()` so a test can fix the clock. If that name already exists, for example from two damaged starts in the same second, I append "-2", "-3" and so on, up to a bound. I check with `symlink_status` so I never rename onto an existing entry. If nothing is there, or the rename fails, the helper returns an empty string. In that case the message says the original could not be set aside and the next save will overwrite it. The user at least knows what will happen.

Ordering matters. A save from another thread must not write between the failed read and the rename, or I'd be setting aside a good new file, or the save would replace the damaged one first. So the reads and renames go together under `saveLock_`, which I expect is the lock saves already hold while writing, and that still needs a check. That block ends before `playlistLock` is taken, matching the rule that saves never run while holding `playlistLock`. The message boxes stay outside both locks, as they are now.

`reportDamaged` takes the aside path and adds a second line, either "原文件已另存为：" with the path or the can't-keep warning. The header comment on `loadPlaylists` should mention the move and that the message names the new location.

The existing damaged-file test compares the whole message text, so it has to relax to a prefix check on the first line plus its newline. The new test should save fifty songs and an album, then try several kinds of damage. One case cuts the last 100 bytes of the songs file. One flips a byte. One damages both files, with the albums file missing its first byte. For each case it should check:

- the exact box texts, one per damaged file, in the music.dll, music2.dll order;
- that each set-aside file holds exactly the damaged bytes;
- that after collecting a song and saving, the set-aside copies are unchanged and the live playlist file contains only the new song.

A final scenario does two damaged restarts in a row. It expects the second copy under the "-2" name, both copies holding their own bytes, and no live playlist file remaining, since nothing was saved afterwards. That last check relies on the test's fixed clock giving the same stamp both times, which is how the expected names are built.